On Windows, files whose names have non-ASCII characters are not opened, written or reported correctly. A path built from the program's UTF-8 text does not round-trip. The name given to the system is not the real file, and names echoed back in messages and journals come out garbled. Every path the program hands to Windows, or reports back, should name the right file in proper UTF-8.

Today the header's widePath(path) converts path.string() with CP_UTF8, and the old comment assumes path.string() returns the bytes the path was built from. With this compiler's C++ library that is false. Building a path from narrow text widens it byte by byte in the C runtime's current locale, while path.string() hands back UTF-8. A path made from the program's UTF-8 text therefore comes back as UTF-8 of mis-widened characters. That is neither the file's name nor the original text, so widePath opens the wrong file, and callers that store path.string() in journals or error text record mojibake.

I'm adding textOf, which reverses the library's conversion. It runs wcrtomb on each wide character of native() and collects the single bytes. If any character fails to map to one byte, or the result is not valid UTF-8, the path probably came from the system as a real wide name, so it falls back to utf8Of(native). I'm not switching callers to u8path or u8string construction. Many paths originate as narrow std::string throughout, and textOf handles both origins in one place.

The widePath(path) overload then goes through textOf. The callers that used .string() need to move to textOf as well: the temporary-file naming, keepAside, the journal and restore messages, and the device-name check. A test should pin down round-tripping a non-ASCII UTF-8 name and a system-listed name with characters outside the locale.